Some games are played with the cards of another game. Double Double Bonus Poker and Triple Double Bonus Poker, for example, are played with Double Bonus Poker's cards. Today their published pay tables cannot be chosen from the base game's seat at all, because a pay table is only found among the tables of the game currently being played. A player at Double Bonus Poker should be able to pick "Double Double Bonus Poker 10/6" by that listed name. The family's table should then be played by its own rules, and the choice should come back at the next start-up.

At present, `tableNamed(gameCode, name)` looks only at the current game's code. It first tries `paytables::findVariant` for that code, then walks `m_playerTables` for an entry with the same code and a case-insensitive, trimmed name. It returns just a `cGame`. `play` then works out the name to show on its own: it takes the trimmed input, or the catalogue variant's name if `findVariant` matches. It hands that to `choosePayTable` and stores it with `cPayTableStore::setChosen`. `restoreChoices` passes the stored string straight back as the name. A family's tables live under the family's own game code, so nothing reachable from the base game's code ever finds them. That is the whole cause.

I want one lookup that understands family names and reports three things: the game, the table's own name, and the name as the list shows it. I'll make it a small `Found` result. Working out the shown name apart from the lookup, as `play` does now, would have to repeat the family logic in two places. The dialog also needs to know which games sit under a base game, to build its title and headings. So I'll expose `gamesAt(code)`, which returns the code first, then each entry of `constants::kFamilies` whose `baseGame` is that code. I'll also expose `listedName(game, name)`, which prefixes the family's `nameOfGame` and a space only when `findFamily(game)` matches. A base game's own tables, and the players' tables at a base game, therefore keep their plain names.

The search order matters. I keep the existing rule that catalogue names beat player names, and move it into `tableOfGame`. `tableNamed` tries the base code first, so a base table whose own name happens to begin with a family's name still wins. After that it loops over the family games from `gamesAt`, skipping the base code itself. For each family, it checks whether the trimmed name starts with that family's name plus a space, case-insensitively. If so, it looks up the remainder under the family's code. I'd rather strip a known prefix than parse the name at its first space, because family names themselves contain spaces.

The names have to be kept apart carefully. `choosePayTable` receives `found->name`, which is the catalogue variant's name or the player's stored name, not the raw input. The store gets `found->listed`. On restart, that listed string goes back through the same prefix path in `tableNamed` and finds the family's table again. `restoreChoices` takes `found->name` for `choosePayTable` as well, so both paths agree. The lookups iterate over the same `info.code` as before. I add a local `fromView` to convert `string_view` names as UTF-8, matching the helper the dialog uses.

Elsewhere, the dialog needs to list family tables under headings and explain them in its title. The history code needs `gameWithPays` to rebuild a family's game from its pays through `paytables::gameWith`. Its name and code helpers need to go through `nameOfGame` and `codeOfGameNamed`, so that hands played at a family's table record and read back correctly. I'll check those alongside this change.

A test should pin several things down. At Double Bonus Poker's selector, the list shows the base game's own tables followed by the prefixed family tables, such as "Double Double Bonus Poker 10/6". Choosing one of them plays the family's game by its rules. The stored choice survives a restart and is picked up by `restoreChoices`. Jacks or Better should offer no family entries. A name that carries a family prefix but has no matching table should still be refused.